The "many correct answers" window, which tiles a face over the screen and animates it in and out, misbehaves with big pictures and big screens. It builds one picture larger than the whole screen and keeps it, and the window, after closing. A face larger than the screen is shown at full size. A tiny face on a large screen, or slow painting, makes the opening and closing animations drag on. Oversized faces should be shrunk to fit, keeping their shape. The animations should take about the same time on any screen, and nothing large should stay in memory once the window closes.

Today FaceDisplay decodes the face and turns it straight into a pixmap at its own size. It then paints a second pixmap of the screen size plus one face each way, white with the face tiled from (1, 1), and hands that to Image_fondopantalla. The steps of the opening and closing animations are each the face's width and height. AnimationStep sets the geometry, flushes, then pauses kStepPause. So the cost grows with both the picture and the screen. A huge face gives a huge tile pixmap and can't even fit its double-size copy in the central panel. A tiny face on a wide screen gives a very long run of steps. When one step takes longer to paint than the pause, the whole animation stretches out. After done, the tile picture, the central image and the large window geometry all stay alive until the next face.

For the tiles I'd rather not hold a screen-plus-a-tile pixmap at all. A small QLabel subclass, TiledFace, keeps only the face and paints white plus drawTiledPixmap from (1, 1) in its paintEvent. So only the visible part is drawn, and the tiling looks the same as before. Image_fondopantalla stays a QLabel pointer to it, so the rest of the form and the tests still reach it by that name. Its geometry comes from FaceAnimation::TiledArea, larger than the screen by a step each way rather than by a raw face. Step makes a step at least as large as the face. It also sets a floor on the step so that no more than kEdgeSteps are needed to cross the screen. That bounds the number of steps without touching the animation styles themselves. OpeningAnimation changes with it, and styles 5 and 6 stop each edge once it covers the screen so the window never outgrows the tiles.

For oversized faces, FaceAnimation::DrawnFace gives the largest size that still lets twice the face plus the 16 pixels of frame fit the screen. I scale only when that differs from the decoded size, smoothly and keeping the aspect ratio. The read now passes PictureRole::Face to ReadPicture. What that role does on the reading side still needs a look. The central panel gets a solid background colour. With tiles painted live beneath it, its margin round the face should hide them, and it probably does not fill itself now.

Timing goes into RunSteps. Step i is due at i times kStepPause. I time the geometry change and flush, add what Pause reports it waited, and skip any step whose slot has already passed. The last step always shows, since it is the one that leaves the window in its final state. The pause is rounded up to whole tens of milliseconds, so a quick paint still gets the full pause. This relies on Pause returning the time spent, which I should confirm.

ReleasePictures runs after QDialog::done. It clears the face from the tiles, shrinks Image_fondopantalla to 1×1, clears the central and temporary images, and collapses the window. The header needs the new members and the QList include, and AnimationStep goes away.

Tests should grab the tiles while the window is modal, since they are gone afterwards. The size should match TiledArea, with the red corner at (1, 1) and repeating. Once closed, the pixmaps should be null and the label and window no wider than 1. Across styles and face sizes, the animations should stay short. A close arriving mid-animation should close only once.